The headers are sorted into the wrong modules. CoverWnd and CommandIds are generic UI pieces but sit under player and shell. ViewCommands is shell glue but lives in player. The shared test fixtures live in shell/tests. Move them to the layers they belong to so dependencies stay one-way.

This test file pulls in player/CoverWnd.h, player/ViewCommands.h, shell/CommandIds.h and shell/tests/CatalogFixtures.h. The project is reorganising so that generic UI building blocks live under ui/. That covers CoverWnd, CommandIds, CommonCheckDlg, WindowPosition, SoundFile and the shared test fixtures, now including AppTestSupport in place of ShellTestSupport. Frame-level command glue such as ViewCommands, SignalCommands and MainCDDlg moves into shell/. Once those headers move, the old paths stop resolving, so every includer needs updating, this test included. I'd rather fix paths than leave forwarding headers behind, because forwarding headers would hide the layering I'm trying to establish.

In this file I'm only swapping include paths and re-sorting them alphabetically. No test logic changes. The other includers, including the ViewCommands implementation and catalog tests that now use catalog/tests/ paths, are updated alongside. The build probably needs its include directories and source lists checked too. The existing tests compiling and passing unchanged is what confirms the move.